The exact endgame solver spends most of its time in the last few empty squares, and it is slower there than it needs to be. Move generation grows runs one step at a time. The final empty square is scored by working out the turned discs themselves. Squares that cannot possibly turn anything still pay for a full flip test. Nodes with five empties are still ordered through the general search. Make the endgame solve faster without changing any score it returns, since deep exact solves dominate analysis time.

Today `Moves` grows each direction's opponent runs from the mover's discs with a loop of `GrowSteps` (BoardSize − 3) dependent shift-and-mask steps in each direction. Each step needs the one before it, so the chain is long. A run can hold at most six opponent discs. I can cover that with a Kogge-Stone prefix instead. First I take one single step, which makes up reach two squares. Then I take two steps of stride two, masked by `pairsUp`, the run squares whose neighbour one shift back is also a run square. That reaches four and then six squares, in three dependent steps instead of five after the seed. For the downward direction the pair mask is `pairsUp >> shift`. The wrap guard still holds. The sideways runs are already masked by `InnerColumns`, and a pair needs its middle square in the runs, so a stride-two shift cannot jump an edge column.

`SolveLastSquare` calls `Flips` twice to learn only a count. With one square empty, every square that is not the mover's belongs to the opponent. That means the mover's bitboard alone fixes the count along each of the four lines through the square. I want to gather each line into a byte and look up a precomputed count indexed by the square's position on that line. The row is a plain shift. The column is gathered by masking column a and multiplying by the anti-diagonal constant. Each diagonal is masked with a per-square diagonal table and multiplied by `ColumnA`, which sums the rows into the top byte without carries because no two diagonal squares share a column. The subtle case is the short diagonals. Positions off the board read as zero, so as opponent discs with no closing mover disc. The table has to count a run as turned only if it ends on a mover disc inside the line, and then those positions behave like the edge. The scoring arithmetic around the count stays as it is.

In `SolveFew`, most empty squares near the end have no opponent disc next to them, yet each one still goes through `Flips`. A table of the up-to-eight adjacent squares lets me skip those squares with one AND. I can build it from the existing `Rays` table: for rising rays take the lowest bit of the ray, and for falling rays the highest. That avoids a second notion of adjacency that could drift from the rays.

With these cheaper leaves, I think parity-only ordering pays off at five empties too. So I raise `FewEmpties` to 5. Every node that reaches `SolveEnd`'s ordering loop then has more empties than that. The separate `OrderedEmpties` threshold and its parity-only branch become dead, so the mobility ordering applies without a condition. I need to check that the dispatch into `SolveFew` really uses `FewEmpties`, and that the routine and any fixed-size buffers it uses cope with five squares. The grouping by quadrant parity probably does, but it still needs a look.

I rejected keeping the step loop and just unrolling it. That removes loop overhead but not the dependency chain. I also rejected computing the last-square count from `Flips` with a cheaper popcount, because the heavy part is `Flips` itself.

Tests should pin down exact equality. `Moves` should match a naive per-square legality check on many random positions, including runs of six along edges and diagonals. `LastFlipCount` should equal the popcount of `Flips` for both sides, on random full-but-one boards with the hole on every square, especially corners and short diagonals. Full endgame solves from a set of positions should return the same scores as before.